Search conditions with a doubled sign, such as "atk<--5" or "atk<+-5", are accepted today as bonus comparisons with a number that means something else. "atk<--2147483648" even overflows when negated. Such terms should not parse as conditions; they should stay plain text terms.

ParseNumber probably handles a leading sign itself before the lines I am working in: it sets Negative and leaves the rest of Text for std::from_chars. But from_chars accepts its own leading minus. So after one sign has been handled, a second minus still gets through. "--5" comes back as 5, "+-5" probably as -5, and "--2147483648" lets from_chars return the int32 minimum, which Negative then negates and overflows.

I will reject any Text that still starts with '-' when it reaches from_chars, alongside the existing checks for empty input, a parse error and trailing characters. A plain "-5" keeps working through the existing sign handling. I will add a comment that says why. Detecting overflow after negation would be the wrong fix, because the doubled sign is itself malformed. The test in ItemSearchTest should check that all three inputs parse as literal terms, matching how "atk>=x" and "=5" already behave.